Since the defender's box-out was pulled in to 3 m, the computer's zone takes back noticeably fewer of the attackers' misses than a man-to-man side does. Rebounding is now tilted against the zone. Retune the box-out so that man-to-man and zone defences win back a comparable share of misses in 3D matches.

kBoxOutDepth is the depth, now 3.0 m, at which a man-to-man defender boxes out between his man and the basket. The comment above it records the history. Holding his gap off a man far out on the floor let attackers take 26-29 % of their misses, against the zone's 19-20 %, so man-to-man lost most of its matches against the zone. The comment notes 21 % at 4 m and 17 % at 3 m. Yet 3 m has overshot: the zone, whose back line already stands near the basket, now takes back only 15-16 %. So man-to-man got the better of the boards.

Introducing a separate zone setting or a formula would add more than this needs. I'll set the depth to 3.5 m, between the two measured points, where both sides take back 17-19 %, and rewrite the comment to record that figure. Any test that hard-codes 3 m would need updating. A match-level check should pin down that the offensive-rebound rates against each defence stay close.